The timer's shared state is heavier than it needs to be. Each equipment holds a timer, and the model keeps these objects by the tens of thousands, so a full mutex plus a condition variable per timer adds up to real memory. The state should shrink while the timer keeps its promises. Cancelling from another thread still blocks until a running callback returns. Cancelling from inside the callback still returns without deadlock. A cancelled or finished one-shot timer never fires again, and a periodic timer stops being rescheduled once cancelled.

Today `detail::TimerState` carries a `std::mutex`, a `std::condition_variable`, two bools for `cancelled` and `running`, and the callback. `fire` marks the state running under the mutex and posts a task to the executor. The task either bails out when it finds the timer cancelled, or records the runner thread, copies `fn`, calls it, then clears `running` and calls `cv.notify_all()`. `cancel` takes the state, sets `cancelled`, and waits on the condition variable while `running` is set, unless the caller is the runner itself. Then it drops `fn`. The condition variable exists only for that one wait, and it is the largest part of the struct.

I am moving the related classes to the project's `SmallLock`, and `std::condition_variable` only works with `std::mutex`. The `_any` variant would be larger still. So I make `running` a `std::atomic<uint32_t>` and let cancel block on it with C++20 `wait(1)`, woken by `notify_all()` on that word. `cancel` reads `running` and `runner` and sets `cancelled` under the lock. It then waits outside the lock, because the runner needs the lock to finish. Afterwards it locks again and clears `fn` only if nothing is running. That matters when cancel is called from inside the callback, because the runner still holds its own copy and `running` is still 1. I also put `cancelled` next to the atomic and move `fn` last so the fields pack more tightly.

The posted task gets a single exit path. It skips the call when cancelled, but always clears `runner` under the lock, marks a one-shot timer cancelled, and stores 0 to `running` with release ordering before it unlocks. It calls `notify_all` after unlocking, which is fine because the lambda's `shared_ptr` keeps the state alive. The cancel loop re-checks with acquire ordering, so a spurious wake or an early notify cannot let it through. A cancel that arrives after `fire` set `running` but before the task recorded `runner` still waits, because the default thread id never matches the caller. In `loop` the re-arm keeps its behaviour and only spells out `std::lock_guard<SmallLock>`. Callers such as `Equipment` now guard their timer with their own `SmallLock` and cancel outside it. I still need to check that every other holder does the same.

Tests should pin down five things. A cancel from another thread does not return while the callback runs. A cancel from within the callback returns at once. Cancelling between `fire` and the task running means `fn` is never called and a waiting canceller is released. A one-shot timer reports inactive after it fires. A cancelled periodic timer is not rescheduled.